The language list and other captions pick a face and measure width from the typed (logical) text, not from the characters actually drawn. Arabic names, whose vowel signs are left out and whose joining forms depend on the face, get the wrong face or width. Choosing, measuring and drawing should all follow the drawn form. Checks should still see whether the whole name was kept.

Today a fit carries the font, the text it draws and a design height. That text is the logical string, so the language-list test compares `drawn.fitted.text` with the name directly. Face choice uses `GlyphCoverage::drawsEveryCharacter` on the raw text, and widths use `getStringWidthFloat` on it too. For Arabic this is wrong: the drawn form comes from `ScriptOrder::visualForm`, which leaves out vowel signs that need no glyph and uses joining forms only where the face has them. I am making the fit hold both: `text` becomes the visual form handed to drawing, and a new `shown` keeps the logical string, empty when nothing fits.

Any comparison against the requested string must move to `shown`, because `text` may no longer match it even when nothing was cut. That covers `describeDrawn`, `isShortened`, and this test's equality check. Measuring the logical string would miss its visual form, so callers measuring captions and menu widths go through one `measure` helper. The test should pin that each language name is kept whole in `shown`, at the requested height, with no fit faults.